The structure-aware JPEG and PNG fuzz targets each carry their own copy of the same final check: decode the built picture, trap if a decoded picture's pixel buffer does not hold width×height×4 bytes, and read the header size. There should be one shared check so the targets cannot drift apart.

Right now this JPEG target, after building and damaging its bytes, declares a DecodedPicture, calls DecodePicture and traps when a successful decode leaves rgba.size() different from width*height*4. It then calls ReadPictureSize on the same buffer. The PNG target ends with the same five lines, applied to its file buffer. Any change to what we assert, such as a stricter pixel check, has to be made twice, and the copies will eventually disagree.

Both targets already include FuzzBytes.h, so I'm putting the check there as an inline DecodeBuiltPicture that takes a const std::vector<uint8_t>&. Both callers hold a vector, so the signature fits them. FuzzBytes.h now needs <vector> and the PictureDecoder header, which lets each target drop its direct include of PictureDecoder.h. Behaviour should not change: the same decode and the same trap condition run on the same bytes, and an empty vector is passed exactly as before. A quick build of both fuzzers and a short run on their corpora should confirm that nothing regressed.